Two problems in the time-card data module. First, a new line takes the current employee ID, but the Employee ID field keeps only 25 characters and drops blanks at the end. A longer or padded ID is stored altered, and the line then belongs to another employee or to nobody, with no warning. Such IDs should be refused. Second, totals add elapsed times as day fractions, so over many lines they drift by milliseconds. Totals per employee and for the whole batch should be the exact sum of the stored milliseconds.

Today TimeTrxNewRecord picks the employee field of whichever cursor is appending and calls SetAsString with the CurrentEmployee value. It checks nothing. The table is created with a 25-character string field. For an ID longer than that, or one ending in blanks, the engine quietly keeps a different value than the one entered. The import command has its own 25-character constant and checks there, but the interactive path has none. Totals come from SumWorkTab, which adds TimeField1->AsDateTime() as doubles. Each stored value is a whole number of milliseconds, but as a day fraction it is inexact, and the rounding error grows with the number of lines.

For the IDs, I want one shared definition of the limit and of what makes an ID unstorable. I'll put it in a small EmployeeId header. It will hold the maximum length, which the table definition and the restructure definition will both use in place of the literal 25, and a function that names the problem with an ID. The import code can drop its private constant. The check belongs in the new-record handler, since every Append on either cursor passes through it. Throwing std::invalid_argument there means the append does not go ahead, so the cursor should stay in browse state with no half-made line. The test should confirm that, and also that the line count does not change. Cases to cover: exactly the maximum length is accepted, one more is refused. A trailing blank and a leading blank are refused; I'll refuse the leading one too, since it is padding of the same kind. An embedded newline and an embedded NUL are refused. An ID with inner double blanks and a Latin-1 high byte must survive byte for byte.

For the totals, the obvious alternatives are to keep doubles with compensated summation or to round the final sum. Both still treat the data as fractions, when the true values are integers. Instead I'll convert each stored value to milliseconds with DayFractionToMilliseconds and add them in std::int64_t. That gives SumWorkTabMs, SumElapsedMs and SumAllElapsedMs. The old double functions can stay as thin wrappers that divide by kMillisecondsPerDay, so existing callers and the formatting keep working. Null elapsed values should be skipped rather than read as zero fractions. The CLI totals can then switch to the millisecond sums.

The totals test needs a size where the old approach actually goes wrong, so the test proves something. I'll take 100,000 lines of one millisecond under a day. The test first asserts that naive double accumulation, rounded back to milliseconds, does not equal the exact product. Then it appends that many lines, alternating between two employees. It checks the batch sum exactly, checks one employee's half, checks that the double wrapper rounds back to the exact value, and checks the formatted "2399999:58". I'll disable controls during the bulk append so the test runs in reasonable time.

The longest-line constant also pins down that a line just under a whole day sums correctly. The existing whole-day test keeps covering the 24:00 case.